Cell text and number formats with invalid UTF-8 are not rejected by the spreadsheet wrapper. Setting an over-long or malformed number format is not reported as an error. Bad input should fail with a clear argument error that names the real cause, instead of being quietly altered or passed on. Callers also want to know how many bytes the workbook's saves have written to disk. The workbook-reading entry point should carry a plain warning that it must never be given a file a user picks.

Today PutValue throws when the sheet refuses a value, but its message only mentions "outside the sheet or text longer than 255 characters". SetNumberFormat passes whatever FormatIndex returns straight to SetAllColumnsFormat and never checks it. The workbook layer is becoming strict about text. Malformed UTF-8 will be refused rather than turned into U+FFFD, and FormatIndex will return -1 for a format that is not valid UTF-8 or longer than XLS_MAX_FORMAT characters. If I leave this wrapper alone, a rejected format index of -1 flows into the column formatting, and a cell refused for bad encoding gets a misleading message.

So in SetNumberFormat I check for a negative index and throw CExcelError with XLS_E_INVALIDARG and "Range", the same way PutValue reports a bad cell. I also widen PutValue's message to name invalid UTF-8. I could replace bad bytes silently, but that writes data the caller never meant to write, so refusing is better. XlsStatus will carry nBytes for a write. Store adds it to a running uint64_t total only after the bOk check, so a failed write throws first and does not count. The header accessor describes the total as covering SaveAs and Save. I should still check that both go through Store. OpenWorkbook reads through FreeXL 1.0.6, which can crash on damaged or hostile files, so I add a comment there and in the header saying no window may route a user-chosen file to it.

Tests should pin down several cases. An invalid UTF-8 cell text should throw with the new message and leave the cell unchanged. A 256-character format should throw, while a 255-character one should succeed. The byte total should add up the sizes of two successful saves and stay the same after a failed one.